On a fast-connect window, a viewer that asks for the camera's time (message 21) never gets its reply (22). The camera answers over the media channel, and that channel ignores the answer. A request the camera never answers also gets no reply. Every time request should end in a 22: the camera's clock when it has one, a failed reply when it does not or when it never answers. This should match the control-channel behaviour.

HandleControlMsgOverMedia switches on the inner op of control messages that arrive on a media slot. It handles CONTROL_CONF_OP, CONTROL_FAIL_OP and a few others, but it has no case for GET_CAM_TIME_RESP_OP. The camera's answer is therefore not taken, and the viewer's 21 stays pending with nothing sent back. I will add a case for it. The clock is six bytes starting at inner byte 20, so a message shorter than byte 25 goes back as MEDIA_BAD_CONTROL. That leaves the request pending, and the time-out path deals with it. If the first clock byte is below 7, the camera has no valid time. The reply still goes out through RoadReplies().cam_time, marked failed. I pass -1 for the window, and I still need to check that cam_time resolves that to this slot's window. Only a valid answer pushes next_tx_ms out by the keep-alive interval. The case then breaks into the same path as CONTROL_CONF_OP, which should clear the pending request back to keep-alive.

A camera that never answers needs its own fix elsewhere. FastConnectDue must send a failed cam_time when it gives up while in STATE_GET_CAM_TIME. Exhausted must do the same on a control channel before it closes the window. The tests should pin down three things. For a valid clock, a failed clock and a short message: the reply count, the failed flag, control_state, reTx_cnt and next_tx_ms. For an unanswered fast-connect request: three resends, one failed reply, and the window still open. End to end: the FastConnect requests row should now get its 22.